The printed or exported report header always names whatever sits in the owner box and the date pickers, even when those filters are unticked and did not limit the list. The result is a misleading header. When a filter is off, the header should name the owners and the date span that the listed rows actually contain.

Today TMainForm::ReportOwner returns edFilterOwner's current text, and ReportPeriod formats dtpDateBegin–dtpDateEnd as "yyyy.MM.dd - yyyy.MM.dd". Neither checks chkbFilterOwner or chkbFilterDate, so a report of an unfiltered list is labelled with an owner or period that did not filter anything. The CLI report path is off the same way: it leaves the period empty when no date criterion is given and passes criteria.ownerText through as the owner.

I will keep the derivation out of the form and put it beside the report layout code. That way the window and the CLI both call the same helpers, ReportOwnersOf and ReportPeriodOf, on the rows. The form only checks the boxes and falls back to lvFilterModel->Rows(). This needs the QCheckBox include.

The owner helper returns the distinct owners in order of first appearance, joined by ", ". The period helper works because the date column starts "yyyy.mm.dd", which lets the first and last dates be found by comparing text even when the rows are sorted by another column. Rows with an empty date are skipped, and no rows gives an empty string.

A test should pin down unsorted dates, a blank date, repeated owners, a single owner, and the empty list.